The play command's fault options can hide a host function outright, so every lookup of it by name fails, or refuse a numbered host-function call. What they cannot do is make a single lookup fail once and then succeed later. Plug-ins that look a function up again, or that take a different path after a missed lookup, cannot be tested that way. Users want a play option that picks a lookup by its number, counted from 1, and makes only that one find nothing. It should report a clear error on builds that cannot hide lookups.

Today the play command collects its fault strings in FaultSpecs: refusals, call refusals, refused functions, hidden functions and function-call refusals. BuildFaults then feeds each list into the FaultPlan and stops at the first error message. Hiding is all-or-nothing by name. AddHiddenFunction hides NAME for every lookup, so there is no way to say "only the third lookup misses."

FaultPlan now has AddHiddenLookup and LookupHidden, which work like the numbered function-call refusals. So I give FaultSpecs a hiddenLookups vector, add a --hide-lookup option whose help text matches the header comment (counted from 1, a later lookup finds it, glibc only), and loop over it in BuildFaults in the same style as the others. Bad numbers are already rejected by AddHiddenLookup through ParseCallNumber. The other case is a build that cannot hide lookups at all. Name hiding depends on the same machinery, so I check VHOST_CAN_HIDE_FUNCTIONS, which is why hostkit/host_services.h is now included. When the option is given and that is false, I set a clear message instead of running a plan that would silently do nothing. I keep the check after the parse loop, so a bad number is still reported first.

The code that counts lookups and consults LookupHidden lives elsewhere and needs a look to confirm the count runs over all names. Tests should cover these cases: a non-numeric or zero N is rejected, a single hidden lookup misses while the next lookup of the same name succeeds, and the summary from Describe shows the "finds nothing" line.